The plug-in and the command-line tool each carry their own copy of how the Amount, Fill Light, thermal and epsilon settings turn into engine values, and their own copies of the default settings; the dialog's Defaults button carries a third copy of the defaults. These can drift apart, so the command line may no longer reproduce what the plug-in does. There should be one shared definition of defaults and derivations that both use, so results stay identical across plug-in and CLI.

Today the header declares a free function RadiusFromFillLight, defined next to the processing constructor with a PortablePow formula and a 0.01 floor, and UpdateDerivedValues computes amount, thermal and epsilon inline with its own divisions and powers. The constructor hard-codes 60, 37, 40 and 100, the dialog has kDefaultAmount and friends, and the CLI's Options has its own RadiusFromFillLight, ThermalFromSetting, EpsilonFromSetting and kThermalSetting/kEpsilonSetting. That makes four places that must agree by hand.

I move the derivations and defaults into one engine-side settings module: a UserSettings struct with default members and EngineValuesFor returning EngineValues. The plug-in's UpdateDerivedValues fills a UserSettings from its integers and copies the four floats back; the constructor and OnDefaults read a constexpr default UserSettings. The CLI keeps its names through using-declarations of the shared AmountFromPercent and RadiusFromFillLight, and gains EngineValuesOf, which starts from the shared derivation and then applies the --radius override and the thermal and epsilon it holds. I drop the plug-in's RadiusFromFillLight declaration rather than keep a second copy. I could instead have had the plug-in include the CLI's Options, but the engine layer is the natural common ground.

While I'm in this header I'm also tidying the processing class: a static OnEngineProgress forwarding to the one processing object, a held log scope for the whole-image run that is reset when the run is cancelled, and SetEngineParameters marked noexcept. A test should pin that EngineValuesFor on defaults and on the edges 0 and 100 yields exactly the floats the old formulas gave, including the 0.01 radius floor.